Every parser in the engine reports failure in its own way. The index parser returns a struct with an optional `models` member and an `error` string. The JSON parser uses `value` and `error`. The pack loader uses `pack` and `error`. Callers and tests have to remember which member name goes with which function, and each function repeats the same boilerplate to fill in the error. I want these functions to share one way of reporting "a value or an error message", so that checking success, reading the message and using the value look the same at every call site.

Today `parse_index` builds an `IndexParse` by hand. It calls `vo::json_parse`, and if `parsed.value` is empty it copies `parsed.error` into `result.error` and returns. It does the same when the document is not an array ("invalid type: expected a sequence") and when `reader.model` rejects an entry. Only on success does it set `result.models`. `load_index` then checks `parsed.models` and calls `stop_program` with `parsed.error`. The tests in this file mirror that shape: `p.models`, `(*p.models)[0]`, `p.error`. The JSON and fuzz tests do the same with `r.value` and `r.pack`.

The cause is that each result type was written on its own, so each has a differently named value member and the same error-copying code. I am moving these functions onto a shared `vo::Fallible<T>`. It converts to bool, exposes `error()`, and dereferences through `*` and `->` to the value. With `vo::fail(...)` to build the failure, `parse_index` shrinks to early returns, and a successful path just returns the `std::vector<IndexModel>`. The other obvious route would be to rename the members of each existing struct so they match. That keeps the duplication and still leaves every function writing its own error plumbing, so one template is the better choice.

In this test file I keep the `IndexParse` name but make it a local alias for `vo::Fallible<std::vector<vd::IndexModel>>`. That way the declarations in each test stay readable and only the accesses change. Some edge cases need care. `ASSERT_TRUE(p)` must use the bool conversion, which means `Fallible` needs an explicit bool operator that gtest can evaluate. On failure the tests stream `p.error()`, which only makes sense when there is an error. I need to check that `error()` on a successful value returns an empty string rather than asserting. `FaultsAreErrors` calls `error()` only on failures, so it is fine either way. The `missing` case still expects the message to contain "summary". That message comes from `reader.error` and is passed through unchanged, so it keeps matching. In `AgreesWithThePackAndTheIndex`, `*vo::json_parse(...)` is dereferenced on a temporary, so `operator*` on an rvalue must yield the value, or a copy of it, and not a dangling reference. The copy into `doc` has to happen before the temporary dies.

Beyond this file, `json_parse` and `load_pack` have to return `Fallible` too, and `load_index` moves out with `std::move(parsed).value()`. Anything else that still reads `.value`, `.pack` or `.models` probably needs a look, and so does the header that declares `vd::IndexParse`, which likely goes away.

The tests should pin down three things. Filtering keeps only installed ids, in document order. Object and array entry forms both read correctly. Every malformed document yields a falsy result with a non-empty `error()`. The existing message text, such as the "summary" mention, must survive the switch.